Committing an upgrade of a large installation takes too long, especially under Wine. Almost all of that time goes to renaming files, and each rename gets slower as the single backup folder fills. After the new files are in place, the commit also clears the temp folder before it returns. I want the commit to finish much sooner and to keep its all-or-nothing behaviour. Removing the old files and the staging folder should be up to the caller, through RemoveUpgradeWork, so the wizard can do it whenever it suits.

Right now CommitStagedPackage makes the new folders. Then, one file at a time, it moves any existing target to BackupPath (the backup folder plus the file's index) and moves the staged copy onto the target. Any failure goes to Undo. After the last file it appends the committed record and calls RemoveCommittedWork before building the result. So three costs pile up. Every old version is renamed into one flat folder, and on some file systems making a name costs time in proportion to the folder's size. Every rename runs on one thread. Clearing the work folders holds up the return.

First, I spread backups over shard folders of kBackupsPerShard entries. BackupShard gives the folder and BackupPath nests inside it, so index 300 lands in shard 1. This changes the on-disk layout a journal points at, so the journal header moves to version 2. Recovery must not read an old journal as if it used the new paths. The commit loop makes each shard folder before any move, and only for files whose targets existed, so no shard is ever empty. Comparing against the last shard made is enough because indices only grow. A failure there goes to Undo like any other. I still need to check that Undo and recovery remove the shard folders together with the backup folder.

Second, a new ReplaceFiles runs the moves on up to MoveThreads threads, capped by the file count and never below one. Each thread takes every nth file. This is sound only because each file stands alone: recovery judges a file by where its copies are, not by order. A shared atomic holds the failed index, and the other threads stop at their next file. If several threads fail, only one index survives, but Undo goes through the whole journal anyway, so the index only names the path to report. Exceptions are caught per thread, held until every thread has joined, then rethrown, so no thread is left running. TreeFiles gets MoveThreads with a default of one. The Windows implementation returns two and renames through a handle with SetFileInformationByHandle, because MoveFileEx is slower under Wine. ReplaceIfExists stays false to keep Move's rule of never replacing.

Third, once the committed record is written, the commit only deletes the journal. It returns the backup and stage folders in workFolders, which UpgradeOutcome passes on to RemoveUpgradeWork. A later start also clears leftovers, so skipping cleanup costs nothing. Staging now uses ExtractNewFile because the folder is always fresh.

The test file system needs a mutex over its operation count and history, since moves now come from several threads. Tests should pin down the shard paths, including index 300. With moveThreads above one they should check commits that succeed, commits where failAt or crashAt hits a move part-way through, and a full rollback in each case.